DWG drawings saved as AutoCAD 2013 (AC1027) or 2018 (AC1032) are refused today as an unsupported version, even though a plug-in can now read them. They should be detected under their own format names, "AutoCAD 2013 DWG" and "AutoCAD 2018 DWG", and handed to that plug-in. Newer unknown versions should still be refused.

The kRows table maps each DWG version string to a format name, a DxfEra and the plug-in that reads it. It stops at AC1024, which goes to OvkDwg24. Anything past that, AC1027 and AC1032 included, matches no row and ends up as unsupported_version. The fix is to add two rows, both in the r2000 era and both pointing at OvkDwg32. Each gets its own name, so 2013 and 2018 are listed separately. That differs from 2007 and 2010, which share one name. The new names also have to go into the app's accepted-formats array, which grows from 16 entries to 18, or the files would be detected and then still filtered out.

Tests should pin down several things. Both versions detect as drawing with the right name and plug-in, and code page and protection still come through. Dispatch should reach OvkDwg32 with the lang value. The corpus files for 2013 and 2018 now get names, so the special case that skipped "newer" DWG files goes away. The refusal cases move to AC1040 and to an AC1009 header in a .dwg file. The accepted-name check should still reject a name it doesn't list, such as "AutoCAD 2021 DWG".